The station output spool has several problems. It keeps a registry of every station queue and reaches into queues to move their entries to disk, so the two are tightly bound. A stream of small writes makes one chunk per write. The memory bound counts payload size rather than allocated buffers, and ignores the bookkeeping of chunks already on disk. If the first spool file cannot be created, spooling is switched off for good.

I want a spool that knows nothing about station queues. Queues should hold and release chunks, and those chunks should themselves record where their bytes are. Every part of the memory cost should count against the bound. A failure to create a file should be reported once and retried later. Callers should be able to tell why a station must be dropped. Test code should be able to configure the writer threads.

Today TSpool registers every TSocketOutputQueue and gives each held chunk a vector of holder pointers with slots. When a write finishes, MoveToDisk walks those holders and calls FrontToDisk on each one, which turns the queue's memory entry into a disk extent. Files track a `needed` byte count, and queues decrement it through Sent. Disk usage is a separate `diskBytes_` counter, adjusted by hand whenever a write succeeds, fails or a file is emptied. FurthestBehind iterates over the registry. All of this makes the spool depend on queue internals. It also means a chunk's bookkeeping disappears from `memoryBytes_` the moment it moves to disk, even though the queues still carry an extent record for it. Hold merges only writes that share the same QByteArray, so many tiny appends become many chunks. It counts `data.size()` and ignores the allocated capacity. FileFor clears `directory_` when the first spool file cannot be created, and nothing ever tries again.

My plan is to make the chunk itself the unit that everyone shares. A TSpoolChunk carries a holder count, a place (Memory, Writing or Disk), the file it lives in and its offset. Queues keep a pointer to the chunk plus a start offset, Hold it on append and Release it once it is sent. The spool then needs no registry. Each file counts the chunks placed in it rather than the bytes still needed. The disk total is computed as the sum of `written` across files, which removes the counter that could drift. A chunk stays on one of two lists, `inMemory_` or `onDisk_`, and moves between them with a splice through its own iterator.

On costs, Cost is the record bookkeeping plus BytesCost, and BytesCost is the buffer capacity while the bytes are in memory and zero once they are on disk. A spooled chunk therefore still costs its record, which the memory bound now takes into account. To cut down the number of records, Hold grows the newest chunk in place, but only when this queue is its sole holder, it is still in Memory (not being written), and the total stays within GrowthCap: 64 KiB or a sixteenth of the bound, whichever is smaller. The queue passes its own last chunk only for whole writes with `from == 0`. A partially taken write starts a fresh chunk, because an entry's `from` refers to its own chunk. Hold must also refuse to count the same queue twice on a shared chunk, which is why the shared-chunk check requires `&newest != last`.

For writing, StartWrite places each selected chunk in the file straight away and takes an extra hold on it. This has two effects. A file with a write in flight always has a nonzero chunk count, so ReleaseIfUnused cannot empty it underneath the write. And a queue that sends and releases a chunk mid-write does not free it before the writer is done with it. TakeWrite splits the job at `offset + written`. Chunks entirely before that point go ToDisk and lose their bytes. The rest are unplaced and simply stay in `inMemory_` at their original positions. Each chunk then drops the job's hold. The old serial matching is no longer needed.

For file creation, a failure prints the message once and sets a flag. A later success clears the flag, and the next spill tries again. Because the directory is kept, an empty directory name is the only way to mean memory-only. The old special case that emptied a full last file with nothing needed goes away, because ReleaseIfUnused handles that once the file's chunk count reaches zero. DropCause reports WriteFailed when disk is within its bound and memory still holds chunks, and SpoolFull otherwise. The caller probably now picks the station furthest behind itself, so I still need to check that call site. The writer setup passes through to TSpoolWriter.

Tests should cover these cases:
- growth stops at the cap and never touches a chunk that is shared or being written;
- a flood of one-byte writes still reaches the memory bound;
- on-disk records keep counting;
- a partly failed write returns its tail to memory in order and leaves only the written bytes on disk;
- a chunk released during a write is freed after TakeWrite;
- the last file is reused from offset zero once it is empty;
- file-creation failure is reported once and retried;
- both drop causes are reported correctly.